Input boxes on the property tabs currently refuse to be left only when their text is not a number, or when a field's own range (such as a rock parameter that must be above 0, or a whole-number row count) is broken. The engine already has input rules that decide whether a value is acceptable for a field given the other boxes' values, but the boxes never ask them. A bad value is therefore accepted at the box and only fails later. Each box should refuse such a value when the user tries to leave it, show the engine's reason once under the box's title, and keep the focus there.

Right now each tab sets up its boxes separately. PlainField calls SetValidation with a strict or lenient rule and then SetRangeRule with FieldRangeRule. LabField and the linked gravity, salinity and discrete-pressure boxes call only SetValidation, so they get no range check at all. The range rule covers a field's own refusal and whole-number integer bounds. Nothing consults the engine's per-field input rule, which is probably BoxRefusal in engine/InputChecks. That rule needs the current objects, because whether a value is allowed can depend on other boxes' values.

I plan a single InputTab helper, Validated(box, title, rule). It sets the numeric validation, looks up the box's field through FieldOf, and installs one combined refusal. The combined check runs the field's own range rule first, if there is one, and returns its message when it refuses. Otherwise it calls BoxRefusal(Objects(), field.column, text) and turns the optional string into a QString, empty when the value is fine. I call Objects() inside the lambda instead of capturing a snapshot, because the other boxes may have changed since setup. The helper captures the ProjectField reference by value of its column and the range-rule function by move, so nothing dangles. InputBox's alias changes name from RangeRule to Refusal, so FieldRangeRule's return type follows. I could have added a second hook to InputBox, but one refusal function keeps the order explicit and keeps a single message.

Every box that called SetValidation on its own, except the gas composition boxes, switches to Validated. That covers PlainField, LabField, the oil and water linked boxes, the discrete pressures, and the plus-fraction boxes on the gas tab. The gas composition boxes stay as they are. Their total is judged when the gas table is computed, so checking one component alone would refuse valid intermediate states. Validated depends on FieldOf, which reads the box's "tag" property, so every box routed through it must carry a tag that names a real field. That needs checking for the linked and discrete boxes.

Edge cases: InputBox does not ask the refusal for a blank box, so lenient blanks still leave freely. The range message must win over the engine message when both apply. Tests should check four things. A field-range violation shows the range text. A value that passes the range but fails BoxRefusal shows the engine text exactly once and keeps the focus. A valid value leaves cleanly. A blank lenient box is not refused.